If a table has a range set and an edit is pending, calling cancelRange() drops the range before it finishes that edit. When the implicit post then fails, the table is left in Edit state but with no range. When the record is later posted it is shown under the wrong view. Wanted: a failed implicit post leaves the range in place. The pending edit is completed within the range it was made in. Record counts stay consistent before and after a refresh.

Right now Table::cancelRange() clears m_hasRange and m_range first. Only after that, if the table is active, does it call checkBrowseMode() and reread(true). The implicit post of a pending edit therefore runs after the range is gone. If beforePost throws, the exception leaves cancelRange() with the range already discarded and the dataset still in Edit. The caller can't retry the cancel, and hasRange() wrongly reports false. A later successful post of a record edited out of the range also runs against unranged state, so the shown records may not match what a refresh shows.

The fix is to call checkBrowseMode() first, while the range is still set, and only when isActive(). Then clear the range and reread if active. A throwing post propagates before any state changes, so the range survives. I'd rather not catch and restore, because reordering is simpler and keeps the post inside the range it was made in. The test should set a range on key 2 and then edit SOPId to 1. It should make cancelRange() throw through a refusing beforePost, then check that hasRange() is true and state is Edit. Posting afterwards should leave 2 records, a refresh should still give 2, and cancelling the range should show all 5.